The test suites build small in-memory tables in several inconsistent ways. One helper takes four positional grid sizes plus an optional station count. Another fixes 12 stations with 3 × 2 and 2 × 2 grids. A third returns extents with different defaults, including a 21 × 21 Bedmap2 grid. A call such as grid_tables(1, 1, 9, 9) does not say which grid is 9 × 9, and swapping two arguments would go unnoticed. I want one shared way for tests to describe table sizes in which each test names only the extents it changes, and every call site reads plainly.

In the mask-selection tests, and in the statistics and model grid tests, the tables now come from testing::grid_tables(mask_ni, mask_nj, model_ni, model_nj, stations = 8). It fills a table_extents with a 1 × 1 Bedmap2 grid. The positional form is the trouble. grid_tables(1, 1, 4, n, 6) hides that n is the model grid's second extent. grid_tables(9, 9, 9, 9) hides that two grids are being sized at once. Beside it, the reader tests have a small_extents(int) function with 2 × 2 grids and bedmap_n 21, and the shared helpers have small_tables with 12 stations. So there are three sets of defaults for one idea.

I'll give the shared small_tables.hpp a small_extents aggregate and use C++20 designated initializers. Then each site says, for example, obsmatch_tables t(small_extents{.mask_ni = n}) or small_extents{.stations = 7}, and the rest fall back to defaults. I'm not adding more overloads or a builder, because an aggregate keeps each call on one line and makes every dimension visible by name. The defaults have to match what grid_tables gave: probably 8 stations, 1 × 1 grids and a 1 × 1 Bedmap2 grid, so that {.mask_ni = n} means the same as grid_tables(n, 1, 1, 1). That needs checking against the new header. Designated initializers must follow declaration order, so the fields go stations, model_ni, model_nj, mask_ni, mask_nj. The SingleStationRoutines call shows that order.

Other changes follow from this. Every using testing::grid_tables goes, and grid_tables itself leaves the grid helper header, which now includes small_tables.hpp. The old small_tables function is renamed tables_with_stations so it no longer shares the name. read_lines moves to text_lines.hpp. The reader tests keep only a neighbourhood_n = 21 constant. I should confirm that small_extents is reachable unqualified from namespace obsmatch. No behaviour should change: the existing assertions on mask compaction, neighbour search and extrapolation should all pass unchanged, and that is the test.